The proxy finder's Spark entries accept nearly anything as their frame. If a caller passes a pandas frame or None where a Spark frame is expected, the failure shows up late and from deep inside, and it does not name the argument that was wrong. The same is true of find_correlated_maj_min. A "feature" that is not text, or a majority or minority group list that is not really a list, gets through the early checks and breaks later in the band mapping or inside Spark's plan. Each of these should be refused before any Spark job runs, with a TypeError that names the argument or key.

Right now the four entry points in this file (find_correlated_maj_min, find_maj_min_mapping, categorical_mapping and numerical_mapping) go straight to require_spark_columns without checking what kind of object they were given as the frame. With a pandas frame, that check may even pass, because pandas frames also have columns, and the error then arrives on the first Spark call. With None, the error is an attribute error that says nothing about training_data or spark_df. The shared header now declares require_spark_frame, which raises a TypeError naming the argument, the kind it takes, the kind it was given and the fix. I will call it in each entry before the column checks, under that entry's own argument name.

Column checks also move over to the shared require_columns with a ColumnUse of table, purpose and NameMatch::spark. This replaces require_spark_columns. Spark matching leaves names that differ only in letter case for Spark to resolve, which keeps the old behaviour for case. The new check also refuses a name that the frame holds twice, raising a ValueError. I will document that in the class docstring beside the frame-kind TypeError.

find_correlated_maj_min has its own gap. It only called the column check for the protected attribute when "feature" was not None. A missing feature was therefore passed on, and it then reached Spark's plan or the mapping. The majority and minority lists were never checked here at all. They were left for find_maj_min_mapping, whose require_list(maj_min, "maj_min") would name its own argument rather than the key the caller actually wrote. So I require the feature with require_str under protected_attribute_details["feature"], and each group list under its key, before any work is done. That also means the None guard can go: the column check always runs, on a name already known to be text.

For the group lists I am adding a small helper, require_group_list. It calls require_value_list and then require_list. The point is that a string is iterable and would be read letter by letter as a set of groups, and a tuple or some other sequence is not what the mapping accepts. This copies the require_model_list pattern in the correlated-attributes file, which pairs require_column_list with require_list. I could have called require_list on its own. I would rather keep the element check too, so the caller gets the same message under the same key as with value lists elsewhere. Exactly what require_value_list accepts still needs a look, to be sure the two checks do not disagree.

The order of checks matters for the messages callers see. In find_correlated_maj_min the details dict and the correlated list are checked first, then the frame kind, then the feature and groups, then the columns. So a None frame together with a bad dict reports the dict. In categorical_mapping and numerical_mapping the attribute's text check still runs before the frame check. I will leave that order as it is.

Tests should cover the following. A pandas frame passed as training_data to find_correlated_maj_min, and None passed as spark_df to each mapping, each raise a TypeError naming the argument, and no Spark job starts. A missing or non-text "feature" raises a TypeError naming protected_attribute_details["feature"]. A string or tuple given for "majority" or "minority" raises a TypeError naming that key. A frame with a duplicated column raises a ValueError naming the column. Existing KeyError messages for missing columns should keep naming the purpose text.